The board's drawing helpers are too closed for the new development views and the rank exam. Other code cannot reuse them: counting the characters of UTF-8 text, choosing a relation line's pen colour, and keeping apart the two lines of one relation. Drawing a numbered stone of a reading step takes two calls that callers repeat. These pieces should be reachable and consistent everywhere.

Right now CharCount sits in the file's anonymous namespace, so it is private to the board-drawing file. KankeiDraw picks its pen from a local table of five colours, keeping the previous pen for any kind outside 0 to 4, and works out the one-pixel or two-pixel shift inline. A second drawer of relation lines, probably one of the development views, would have to copy that. The sicho display in TMainCtl::SichoQuery calls IsiDraw and then IrhTextOut with code 5 for black and -1 otherwise, and any other reading-sequence display would repeat both calls.

I'll move CharCount out of the anonymous namespace and split KankeiDraw into two free functions. KankeiPen returns -1 for an unknown kind, so KankeiDraw still keeps its last pen. KankeiShift takes two Points and gives 1 down along a left-to-right row, 1 right along a downward column, and 2 down for any other line drawn downwards. Returning the pen and the shift, rather than drawing, makes them testable without a canvas. Tests should check every kind, including -1 and 5, and the shift for each direction, including reversed lines that get no shift. NumberedIsiDraw wraps the stone plus the number, and SichoQuery uses it.